The store is about to learn to ask the Secret Service to unlock a locked keyring when a password prompt can reach the user. More than one test will then need to lock the default keyring on purpose. Today the helper that does this is private to the Secret Service store test. It should be shared, so each test that needs a locked keyring uses the same tested routine instead of its own copy.

Right now the Secret Service store test defines `lock_default_keyring` in its own anonymous namespace. It gets the service with `secret_service_get_sync` and the default collection through `secret_collection_for_alias_sync`, asserting that neither is null. It then locks that collection with `secret_service_lock_sync` on a one-element GList and expects the count to be 1. That is the only reason the file includes libsecret. The test then checks that a locked keyring gives an error starting with "Couldn't access platform secure storage: " and not an empty answer.

The store now waits on an `org.freedesktop.Secret.Prompt` when `can_prompt` sees a non-empty DISPLAY or WAYLAND_DISPLAY. It gives up after a bounded wait and says nobody answered the prompt. Tests for that path will need a locked keyring too, probably from another test file that runs against the same throwaway session. Copying the helper would let the copies drift. So I am moving it into a shared testing header next to the throwaway-session support and calling it as `testing::lock_default_keyring()`. Libsecret then no longer has to be included here. The helper keeps its gtest assertions, so it stays a void function, and callers keep using it as a statement.

The existing assertions stay as they are. The locked read must still fail with the storage-access prefix and never succeed with a stale value. I still need to check how the shared test session sets the display variables. If a display were visible, this locked-keyring test could take the prompt path instead of failing at once.